The wizard's page classes and a couple of the objects around them still use the old C-prefix and Hungarian-style names: the welcome, start and progress dialogs, the package's length field and the device link's presence flag. Tests also read that flag by loading the raw atomic and comparing it with zero. We want the page types and these members to follow the project's ordinary naming, with device presence read as a plain yes/no question. The wizard's behaviour, page order and exit statuses must stay exactly as they are. The gtest and Qt suites should keep passing unchanged in meaning.

The wizard's pages are currently declared as ui::CWelcomeDlg, ui::CStartDlg and ui::CProgressDlg. The tests reach them through using-declarations, construct them directly from context_, and identify the next page with dynamic_cast on the result of TakeNext(). To check whether the start or progress page has left the device open, they call link_.g_devicePresent.load() and compare it with zero. The Qt page test also reads wizard_->package.m_nPackageLength. None of this is wrong. The names simply come from a different convention than the rest of the code, and the tests depend on how the link stores its state internally.

I am renaming the three page classes by dropping the C prefix. At the same time I am giving the link a devicePresent() query and renaming the package length field to packageLength. I considered adding aliases so the old names keep compiling. I decided against it, because two names for one type would stay around indefinitely, and every user is in this project anyway. Reading the atomic through an accessor also means the tests no longer care that it is an atomic or what integer it holds. That matters for assertions like "left open for the next page" and "each poll closed it again", which are about a condition, not a counter.

The assertions change form but not meaning. EXPECT_NE(load(), 0) becomes EXPECT_TRUE(devicePresent()), and EXPECT_EQ(load(), 0) becomes EXPECT_FALSE(devicePresent()). That equivalence only holds if the accessor returns load() != 0. I need to check that it does not, for example, test for a specific value, because the tests compare against zero and nothing else. It should probably be a const member that loads the atomic, so it keeps the same memory ordering as the direct load the tests use today.

The rename reaches beyond this file. The wizard test's ScriptedRunner lambdas dispatch on dynamic_cast to the start and progress pages, and RunWizard is seeded with std::make_unique of the welcome page. The progress page tests use the type in helper signatures such as CompletedPage and RunPolls, and in static_casts of the handed-over next page. The Qt tests construct each page and dynamic_cast window.page(). The production headers, the sources, the factory code that builds the next page, and any Qt glue that names these types also need to follow. The same goes for every reader of m_nPackageLength and g_devicePresent outside the tests. Searching for all of them is part of the work.

A dynamic_cast that names a type that no longer exists fails to compile, so the risk is low. I will still watch for places where the old name might survive inside a string, a log message or a Qt object name. The page IDs that the runner records, such as 103, 105 and 104, are resource numbers rather than class names. The expected sequences in the wizard tests should therefore stay exactly as they are.

For verification, the existing tests are the pin. The welcome page must still hand off to a start page. The start page with a device must still end, show no message, leave the device present and hand off to a progress page. Continuous mode must still chain progress pages. A single-poll absence must still leave the device not present. The package length must still equal the image size. If all of these pass with only the names changed, the behaviour has been preserved.